Rendering a script with `--render=... --script=...` ignores `--size`. The frames come out at the scanout's scaled size and not at the size the user asked for. A scripted GIF or PNG run should honour `--size` like any other render: fitted and centred on black. Video output and `--crop` make no sense for a script and should be refused clearly.

Right now `ScriptRun::take` grabs the scanout with `PointerCell::left_out` and passes it through `scale_picture` with only `render.aspect` and `render.scale`. It then hands the result to `frames.show` with `machine.scanout_colors()` unchanged. `render.size` never reaches it. Other renders already shape frames through the framing code, so I'll take the native image and build a `ScaleMap` with `frame_map` from a `Framing` that carries aspect, scale and size. Then `scale_into` fills the picture. I'm reusing that instead of extending `scale_picture`, so scripted frames fit exactly as other renders do.

A size whose shape differs from the picture's leaves border pixels. The palette passed to `frames.show` must then contain black, so I append an `Rgb{}` when `map.has_border()`. Without that, a GIF palette probably can't encode the border. The parser's script check must also refuse `--crop` and video output names, and its message needs to mention `--size`. The header comment needs updating too. Tests should check that `--size=1000x500` gives 1000×500 frames with the same count and delays as the unsized GIF. They should also check that `--crop=model` and `o.mp4` are refused.